When a technician types ahead on the adjustment main form, the keys and clicks that arrive while an adjustment transfer holds the form are lost. Someone who types a value, presses Enter, moves Down and types the next value at a normal pace finds that values go missing, or land on an item other than the one they were meant for. Keys that arrive during a transfer should be kept and given to the form in the order they were typed, once the transfer ends. Input that a running procedure cannot use should be refused with a message on the status line. During a clone job the form should stay locked until the job ends. A held Enter should still act only once.

Today the manager installs an application-wide event filter, InputWatch, in its constructor. The filter sees every KeyPress and MouseButtonPress, keeps only those aimed at a widget whose window is the main form, and passes them to OnFormInput, which returns true to swallow an event. OnFormInput swallows auto-repeated Return and Enter so that a held key cannot start a procedure again and again. It never holds anything back, though. A key that comes while a transfer has the form locked is simply dropped, and the live bench test says as much: the program "must leave the form free long enough for the next one". That is a race against the transfer's timing, and a technician at the real radio loses it.

What I want instead is a gate on the form's input that makes one of three decisions: pass the input, hold it until the lock lifts, or refuse it. That logic belongs in its own class, FormInputGate, rather than growing inside the private filter. The gate needs the form, and the form only exists once CreateWindow runs, so I override CreateWindow to build the gate around the form before the base class builds the window. The gate calls back into JudgeInput, which returns a FormInputGate::Turn. Held input goes to the form in order once the transfer ends. Input a running procedure has no use for is refused with a word on the status line. A clone job keeps the form locked to its end. The destructor resets gate_ before it removes the event listener, just as it did with the old watcher.

Auto-repeat needs care. The old note said a repeat can also come from a key whose release went to a box that closed on its press, so isAutoRepeat alone is not the whole story once presses can wait in a queue. I plan to record enterReleasedAt_ whenever the window system reports a release of Enter, and have IsRepeat judge a press of Enter against that time. That way a repeat is still told apart even when it waits behind a transfer. The exact timing test still needs working out.

For tests I expose InputWaiting() so a test can wait until the queue drains. The live bench fixture should move into a shared LiveBenchFixture. A new type-ahead test should post digits, Return and Down at a person's pace while the balance items, which go out together, and the re-sent marked values still hold the form. It should then assert that every value reaches the radio on the item it was typed for, in order, and that nothing is sent on an item nobody typed into.